The analyze command has three gaps. It goes on to run when the statistical tables are missing or damaged. It reports success even when a table had no value for a lookup of the run. It also cannot add the run to a log that scripts share, as batch now can. Scripts need an honest exit status and the same shared-log option in both commands.

Today runAnalyze builds a CliDesktop and MainWindow and calls Form_Load. It then goes straight into the file commands without checking whether the tables loaded. The exit status is kExitRan whenever lastRunOutcome(w.ui).completed and filesDone both hold. So a run whose comparison hit a missing table value still reads as success. I'll check w.tables().installationProblem() right after Form_Load. If it is non-empty, I flush desktop.takeMessages() to err and return kExitRefused before any file command or run. That means nothing touches the disk when the tables are bad, which is why the check sits before the file commands and not inside them. This needs the stat_tables header. At the end I also fold in result->lookupFailed(), guarding for a null result, so a failed lookup gives kExitRefused. The header comment has to say this too.

For shared logs, AnalyzeRequest gains sharedDetailedLog and sharedSummaryLog. FileCommand gains matching values, which runFileCommand dispatches to shareDetailLog and shareSummaryLog. I run them right after the ordinary log commands through the same fileCommand lambda, so a failure clears filesDone. Tests should pin down three things. With broken tables the exit is refused and no output is written. A lookup failure turns a completed run into refused. A shared log both starts logging and receives the run.